When restoring a backup into the dossier fails because the dossier folder cannot be written, the user gets only a generic "could not write" message. It does not say which folder is involved or why. The cause could be a folder without write permission or a disk that is full. The user is left guessing whether to fix permissions or free space.

The failure message should name the dossier folder and give the cause in plain French. The dossier must stay exactly as it was, and no temporary archive may be left behind.

Today a restore that fails while extracting into the dossier probably shows only the text for `ZipStatus::WriteFailed`. Whatever the system said about the refused write is lost. The download side has the same gap: in `DownloadDossier`, a `DownloadResult::NoRoom` refusal is passed to `ports.prompter.inform` as the bare refusal text, with no hint about where space ran out.

I want one way to describe why a folder cannot be written, used in both places. It should produce a sentence naming the folder and the cause, and it should be appended after a blank line to the existing message. For the download that folder is `ports.state.ProgramDir`. For extraction it is the dossier path, and the extraction path probably needs the same treatment in the decompress code, which I still need to look at.

I prefer this to a separate second prompt. The user still sees a single information box, with the known status text first and the explanation after it. I also prefer it to showing a raw system error string, because the rest of the interface is in French and the causes the user can act on are few: "permission refusée" and "espace disque insuffisant".

The test has to provoke both causes for real, and each one affects the whole process. Permission checks only bite when file modes are actually enforced, which is not the case when running as a privileged user. A full disk is best simulated with a file-size limit of 16 KiB. So each case runs its work inside a child process through the child-process helpers, and only a boolean comes back.

Because of that, the child prints the collected info texts to stderr when the message does not match. Otherwise a mismatch would surface as nothing more than "false".

For the disk case the dossier gets a 200000-byte file of repeated 'A' before the backup is sent. It compresses into a small archive that can still be fetched under the limit, but writing it back out exceeds the limit. For the permission case the dossier folder is made read-and-execute only. After each run the usual owner permissions are restored, so the comparison and cleanup can read the folder.

The test should pin down four things. There is exactly one info box, equal to the `WriteFailed` text, then a blank line, then "Le dossier <DossierPath> ne peut pas être écrit : <cause>." The last status is `kReceiveFailed`. The dossier contents equal those captured before the restore. No temporary zip remains.

The prompter is primed with two confirmations and expects one info box, which matches the restore flow up to the extraction step.